The worker-event test in the mail search suite only checks the result rows and the total message count, so the status messages the worker posts can change text or order without the test noticing. It should pin down the exact sequence of every event, status lines included.

Right now the test decodes each message the window received and checks that its generation matches. It then joins only the Row events into a single string, "subject/folder|", and separately asserts that there are six messages in total. The status events ("Searching …", "Finished …") are counted but never read. So a regression in their wording, their order, or where they fall among the rows would still pass, as long as the count stays at six.

I'll collect one entry per event into a Texts vector. A row becomes "subject/folder" and every other event becomes its text. Then I compare the whole vector against the expected list: "Searching Inbox.", "first/Inbox", "Searching Inbox..", "Searching Alpha...", "second/Alpha", "Finished. 2 messages found". This single comparison checks the count, the order and the content together, so the separate size check and the stale comment can go. Comparing vectors also gives a clearer failure message than a concatenated string. The foreign-message check further down stays as it is.